The generation-speed benchmark reports only generations per second. Now that the evaluator can copy a web from an earlier build instead of building it again, a speed figure alone does not tell how much of the gain comes from reuse. The benchmark should also report, for each population and thread count, what share of webs was reused. It should note that setting ARACHNOVIX_NO_WEB_REUSE=1 builds every web, so the two runs can be compared.

BM_Generation sets the thread count, starts a run and steps generations inside the timing loop, pausing when the generation limit is reached. Its only counter is generations/s as a rate. The evaluator now keeps running totals, websEvaluated() and websReused(). Both count from the time the evaluator was made, and the global evolutionState outlives a single benchmark case. Reading the raw totals would therefore mix in webs from earlier cases and from startRun itself. So I take both values right after startRun and before the loop, and I use only the difference. Pauses for the generation limit only restart the run and do not need their own handling.

The counter is the reused difference over the evaluated difference, times 100, as a plain value and not a rate. If nothing was evaluated, such as in a zero-iteration run, I report 0 instead of dividing by zero. I also extend the header comment to say what reused_% means and how to switch reuse off, so the two runs can be compared side by side.